Calling ResetSharedState does not bring the shared state back to its start values. It recomputes FilterB but leaves FilterA, CurrentFilter, TitleGiven, PeerLeft, GraphAddEvery and similar values as they were. A reset should leave the same state as a fresh start-up, so later tests or sessions do not inherit old settings.

InitSharedState zeroes hMain, hComm and hPlacement, then assigns a run of computed start values: FilterA as 0.03, FilterB as 1.0 minus FilterA, CurrentFilter, Windows.TitleGiven, Windows.PeerLeft and Session.GraphAddEvery as 10. ResetSharedState ends with InitDirectories, then recomputes only FilterB and stamps Folders.AppStartTime. Its own comment promises "the start values of this unit", but it only recomputes FilterB. A changed FilterA or GraphAddEvery survives a reset, and FilterB is then derived from the stale FilterA. Copying the full list into ResetSharedState would drift again. So I will move the computed assignments into one helper in an anonymous namespace and call it from both places.

The window handles stay in InitSharedState only, because the reset path never cleared them. I still need to check whether the helper's body covers AppStartTime. If it does not, the reset must keep setting it. A test should change each of these values, call ResetSharedState, and expect the same values that InitSharedState gives.